When the security key is pulled out mid-exchange, or when the user gives up on an operation, the link layer does not notice. A pending wait for a reply sits out its full timeout, and a transaction then runs through all of its retries. Later sends keep trying a device that is already gone. A deliberate wait that gives the key time, for example to store a file, cannot be cut short either. The user ends up staring at a hung operation. Waits and retries should end promptly once the key is gone or the exchange is cancelled. Cancelling must still let a final closing message be sent.

Today `waitLocked` blocks on `replyReady` with a predicate that only checks whether `replyGeneration` has moved past the value it saw. The timeout is `timeoutMs` scaled by `timeScale`, with a floor of one millisecond. When the listener in `run()` hits a device error, it clears `running` and emits `usbDisconnected`, but nothing wakes the waiter, so the wait runs to its end. `transaction` then walks its `retryTexts`, calling `sendLocked` again each time. If a bulk transfer fails, `sendLocked` emits the signal and returns false, but the next call still tries `libusb_bulk_transfer`. Nothing in this class lets another thread stop an exchange.

I'll add two conditions under `replyLock`. The first is `cancelled`, set by a public `cancel()`. The second is `lost`, set by a private `markLost()` that `run()` calls before emitting the disconnect. Both setters take the lock, set the flag, release it, and then `notify_all`, so a waiter cannot miss the wake-up between checking its predicate and blocking. `sendLocked` reads `lost` without holding the reply lock and also sets it on a failed transfer, so `lost` needs to be atomic. `cancelled` only gates waits and retries, never sending, which is what lets a closing message still go out after a cancel. A simpler option would be to shorten the timeout or poll, but waking the condition variable ends the wait immediately and reuses the machinery that already exists.

The subtle case is a frame and a cancel arriving together. `wait_for`'s return value can't tell them apart, so after waking I check `replyGeneration == seen` first. A frame that really arrived is still delivered even if the flags are set too. Only when no frame came do I return -1, and the log message then says whether it was a timeout, a lost key, or a cancel. `transaction` checks both flags at the top of each attempt and breaks out, so there are no more retries or resends. I'm moving the scaling into a `scaled()` helper so the reply wait and the new pause share the same rule.

The interface gains a virtual `pause(ms)` that returns false when the wait was cut short. This implementation waits on the same condition variable with a predicate of `cancelled || lost`, and returns true only when the full scaled time passed. Callers that currently sleep between steps, for example while the key stores a file, probably need to move to `pause` and act on a false return. I still need to check where those sleeps are and what the base class's default `pause` does.

Tests with a fake backend should cover the following. A `cancel()` from another thread during `transaction` returns -1 well before the timeout, with only one send. After a listener error, a following wait returns at once and no further bulk transfer is attempted. A frame delivered alongside a cancel is still returned. `pause` returns false on cancel or loss and true after its full scaled duration. A send after `cancel()` still reaches the backend.